On the simulated 3 MP camera, the still pin currently advertises exactly the same format list as the preview/capture pin. That makes it impossible to test whether clients really enumerate the still pin on its own. The still pin should offer every preview format plus extra still-only sizes, so its list visibly differs.

Today SimFormatsFor(model) produces one list: YUY2, MJPG, RGB24 and I420 at every size of the model, in that order. The header comment says the 3 MP still pin offers that same list, and SimCameraFilter::Bind passes the same `formats` vector to both the Capture and Still pins. A client that mixes up the two pins, or reads the still caps through the capture pin, cannot be told apart from a correct one. I am adding a separate still-list builder. It keeps the model's formats first, so existing indices still line up, and then appends each of the four kinds once more at a still-only resolution, 3264 x 2448. I am putting that size in exported constants so tests can name it instead of repeating the numbers.

Bind needs to call the new builder for the Still pin only. The VGA model still gets no still pin. The stale header comment saying "the same list" should also be reworded. Tests should check that the still list is a strict superset: the preview formats come first in the same order, followed by exactly four extra entries at the still-only size, one per kind in the same kind order. FillStreamCaps and BuildFormatType probably need a quick check that they handle the larger size correctly, including the RGB24 and I420 image sizes.